Several test files for the database file layer each carry their own copy of the same helpers. These include a holder for a remote TCP filer with a short timeout, a routine that builds a small served database of three pages, and a check that a page read back matches what was written. The copies have already started to drift. One database builder links the pages into a chain and another does not. One remote holder takes an alias and the other does not. Shared test helpers should provide these once, so that the remote filer, shadow reader and fault-injection tests build on the same fixtures and stay consistent.

The shared test header today offers only an owning handle for a local filer, `TFilerRef`, plus the pattern-page helpers `PatternPage`, `PutPage` and `PageIs`. Every test that needs a remote filer defines its own `TRemote` locally. The TCP filer test has one that takes an alias. The shadow reader test has one without an alias and without `operator->`. The builders differ in the same way. The TCP filer test's `MakeDatabase` links pages 1, 2 and 3 into a chain and ends it with `kNoPage`. The shadow test's `MakePages` only writes the three pages. `SamePage` exists only next to `MakeDatabase`.

I want one definition of each in the header. The remote holder takes the fuller form: an optional alias that defaults to "Remote", a short timeout set through `SetTimeout(kShortTimeoutMs)`, a `Release` in the destructor, no copying, and `operator->`. Because it has `operator->`, both existing call styles keep working, whether callers go through `.filer` or through the arrow. For the database I move the chained version under the name `MakeChainDatabase`. The chain is a superset of what the unchained builder wrote, so tests that only read pages 1 to 3 still see the same contents apart from the next-page words. The tests that follow `kPgNext` need the chain. Beside it goes `ChainPageIs`, which compares the first four bytes and everything from offset 16 on, skipping the next-page and stamp words. This is the same comparison `SamePage` does, so callers can switch to it without any change in behaviour.

Fault-injection tests also install a fault file system through `SetDatabaseFileSystem` and must put it back afterwards. If an assertion fails before the reset, later tests would run against the faulty file system. A small RAII scope that sets the file system in its constructor and clears it to `nullptr` in its destructor makes that reset automatic. It is non-copyable so the reset cannot happen twice.

The header needs new includes for the TCP filer, the protocol peer and the platform file system. The callers need to be updated to drop their local copies and their now-unused includes. The shadow reader test can move its peer, remote and open step into the fixture. I should check whether any caller still relies on the old unchained layout, or on `TRemote` without `operator->`. Probably none does.

The tests themselves pin the change down. The TCP filer and shadow reader suites should pass unchanged in behaviour when they run on the shared chain database. Any fault-scope user should leave the default file system in place for the tests that run after it.